Sending a kit or a batch of dropped files to the sampler today ignores what the sampler already holds. Slots whose content has not changed are sent again. The window never shows what the slots hold or how full the sampler memory is. Memory is judged only against the new drop, not against the whole sampler. The window should keep a record of the sampler's slots, and kits should skip the slots that are unchanged. The job's account should mention those skipped slots. The window should display the slot contents and the memory use, and keep that display current as the selected slot or the fitting changes.

Right now the window only knows about the job in front of it. startJob records a summary, slotJobAccount gives the account to the report, and DropPreparer::prepare takes a file list, a first slot, a pre-processor and a fit, then plans against the memory figure alone. The confirmOverMemory step runs on the GUI thread. I am changing the preparer to accept items (file, slot, mode and fit for each) together with a kit path and a SamplerRecord. It leaves out unchanged kit slots, then uses plan_drop to weigh the plan against the whole record. The window therefore has to hand the record over. That is why I am adding a single startPreparing that takes a Preparation callable. A drop of files and a kit can share the same setup (busy state, memory figure, record, cancel flag) while each supplies its own call. This is simpler than keeping two parallel slot signatures.

The unchanged count comes back with the job. startJob stores it in jobUnchanged so that slotJobAccount can pass it to report->show. A SamplerStatus owns the slot label and the memory bar. showRecord refreshes it after an account, after a fitting change, and when numberDisplay changes. The memory question probably moves into its own dialog, so confirmOverMemory is no longer needed here, and showHintWarning pulls the warning styling into one place. Edge cases I need to handle: a kit that cannot be read (kitError set, nothing prepared) and a kit where every slot is unchanged. Tests should check that the unchanged count reaches the account and that the record display updates after a job.